Two scans can run on the same URL store at once, whether from this process on two connections or from the command-line tool next to it. A second launch resets the table under the first one's running loop and corrupts its crawl. I want a second scan of a store refused before it touches anything, while the first finishes normally. I also want a reset never to wipe a file that holds anything other than the program's own table.

Right now UrlStore::videtable simply drops the table Urls and compacts the file, and creetable runs it and then recreates the table. Nothing stops another connection from doing this during a scan. Crawler::ButtonScan1Click only checks its own m_running flag, which says nothing about a second Crawler or a second process on the same file. Another problem is that opening a connection fails at once when someone else holds the file lock, rather than waiting briefly. I'll add lockForScan on UrlStore, returning a ScanLock that the crawler holds for the whole handler. A second holder gets StoreBusyError. The resets must take that lock for their own duration, unless a scan of this store already holds it, which is what lockForReset decides. This needs open() and dropAndCompact() as private helpers.

The resets will also throw ForeignStoreError and leave the file alone when it contains anything beyond Urls, its indexes and the sqlite_ tables. A test should run two Crawlers on one file and check that the second launch throws and leaves both rows and its own state unchanged, then run the same check against the CLI. The existing GUI test that drops the table from outside has to use raw SQLite now.